Savers whose settings file is in a legacy code page (such as CP1251 or CP932) get a data folder path in UTF-8 spliced into their text-valued settings. That mixes encodings in the stored settings, and OK writes it back into the file. Values drawn from the data folder should be in the file's own code page, so the file stays consistent.

ReadSettings passes DataFolder, which is UTF-8, straight into ReadSettingKey for every key. It also prepends DataFolder to a relative Back_Image_Filename. Elsewhere the record is now treated as text in the saver's code page. The runner converts FontName and the fullscreen form converts nagText with SaverTextToUtf8, and the runner maps Back_Image_Filename through NativeFileName before opening it. So a UTF-8 folder inside the record would be decoded a second time and come out garbled. It would also be saved back mixed into a file in another encoding.

I convert the folder once with SaverTextFromUtf8 before the loop and use that text both for the key defaults and for the background prefix. If the code page cannot represent a character of the path, the conversion yields nothing. In that case I fall back to DataFolder as it stands, because that is better than losing the path. A test should load a CP1251 or CP932 file with a non-ASCII data folder and check that a relative background resolves to the right native file.